When Flight Simulator quits or drops the connection mid-flight, the client thread keeps waiting for messages that never arrive, so the run hangs waiting for a flight for ever. The run should stop instead, report that the simulator was closed, and mark the flight as no longer running.

Today the client loop in SimClient calls SimConnect_CallDispatch on every pass and ignores what it returns, then sleeps about a millisecond and goes round again until a stop is requested. Once the simulator sends its quit message, or the connection dies some other way, dispatch probably keeps failing with a negative result. Nothing notices this, so g_flightRunning can stay true and the run never ends. The fix is to check the return value. On a negative result I clear g_flightRunning, call handleSimDisconnected (which should set the stop request and the "sim was closed" exit reason) and break out of the loop. Breaking lets the close code after the loop still run, so the connection is released normally.

The test starts a flight and sends quit. It then waits for g_stopRequested and checks that g_exitReason is kExitSimWasClosed and that g_flightRunning is false. It also checks that "SimConnect closed ok" is still logged, which shows the close path still runs after the early break.